When a save is interrupted, the next save reads the leftover journal file and acts on it, no matter who wrote it or which record file it was meant for. The journal is also created with whatever permissions the umask allows. A leftover journal should only be used if this user wrote it, no one else can write to it, and it belongs to this record file. Otherwise it should be removed unread, or saves should carry on without it.

Today `readBounded` opens the path with `O_NOFOLLOW`, adopts the descriptor and reads up to `limit` bytes. It returns nothing about the file itself. `createExclusive` asks for mode 0666, so the umask decides whether group or others can write the journal. The record store therefore has nothing to judge a journal by except its contents. I'll give `StoreFile` a `facts` call built on `fstat` of the open descriptor. It reports device and inode, whether `st_uid` equals `geteuid()`, and whether `S_IWGRP` or `S_IWOTH` is set. `readBounded` fills these from the same descriptor it reads, right after a successful adopt, rather than doing a separate `stat` on the path that could describe a different file. An `fstat` failure comes back as `failure(errno)`. Device and inode let the journal name its record file, so a journal left for another file is not applied. Creating with 0600 means our own journals pass the writable-by-others check even under a permissive umask.

Other parts need matching work. The Windows side needs an owner comparison and a volume serial plus file index. The in-memory file system needs stable fake inodes, with a fresh one on re-creation, plus markers for foreign and others-writable files. Tests should pin down several cases. A foreign or others-writable journal is removed unread. A journal whose device or inode does not match is not applied. An injected failure at the `facts` step surfaces as an error.